Two test simulators, the motion-board one and the Sorvex drive one, each build and manage their own pseudo-terminal. They open it, set it raw and non-blocking, wait for the host's bytes to cross, and wait for their own replies to become readable at the host's end. Each also defines an almost identical host-side SerialPort wrapper. The copies have already begun to drift apart. I want one shared way of doing this that both simulators use, so that a fix to the line handling only has to be made once.

Right now SorvexSimulator holds master_ and slave_ descriptors and a path_. Its constructor calls openpty, makes the master non-blocking and sets the slave raw. service() polls the master for up to a second until receivedFromHost_ reaches expectedFromHost_. reply() writes to the master and then spins on FIONREAD at the slave until the answer is readable. BoardSimulator does the same thing with small differences. It sets 9600 baud. Its send() loops over partial writes. It has a hostApart_ escape for hosts that read concurrently. The SorvexLine and SimulatorLine wrappers forward every SerialPort call to a TermiosSerialPort and call hostWrote() after a successful write. SimulatorLine also carries refuseOpen.

The plan is to pull this into a PseudoTerminal member. The board constructs it with a true argument, probably to get its baud setup, and the Sorvex drive uses the default. The member exposes path(), master(), readCrossed(expected) and sendReadable(bytes), and hostReadsApart() replaces hostApart_. Both line classes become a HostLine template over the simulator type. I prefer a template to a common simulator base class because the only things the line needs from either simulator are devicePath() and hostWrote(). SorvexSimulator's destructor becomes defaulted, since the member now owns the descriptors. service() appends readCrossed(expectedFromHost_) and then zeroes expectedFromHost_. The receivedFromHost_ counter goes away.

A few points need care. BoardSimulator still filters incoming bytes by lineRate() and now reads that through pty_.master(). HostLine has to keep refuseOpen, because board tests probably set it. Sorvex previously did a single write with no retry, and the shared send probably loops, which is slightly stricter. Callers that include the old SerialPort header only through these headers need checking. Tests should pin down that replies are readable as soon as service() returns, that the one-second timeouts still hold when the host wrote less than expected, and that refuseOpen still makes open() fail.